Zip64 archives fail to list when the Zip64 end record and locator sit between the central directory and the end-of-central-directory record: the directory is looked up at the wrong place. A large, bogus entry count can also reserve far too much memory. Both cases should be handled sensibly.

Right now List treats any gap between the end of the central directory (cdOff + cdSize) and the end record position `end` as a self-extracting prefix. It then shifts every offset by end − cdSize − cdOff. In a Zip64 archive that gap is filled by the Zip64 end record and its locator. The recorded cdOff is already correct there, but the code adds a bogus shift, and the signature check fails with "broken central directory". I'll first check whether kCentralSig is found at the recorded cdOff itself, and only compute a shift when it isn't. That keeps stub handling for real SFX files and avoids parsing the Zip64 records just to measure the gap. An empty directory probably has no signature at cdOff, so it can still get a shift, but with count zero nothing is read from the directory.

The reserve call caps the count at 1u << 20, so a header claiming many entries still allocates room for about a million ArcEntry objects. Every central entry needs at least 46 bytes, so cdSize / 46 is a real upper bound. Tests should cover a Zip64 archive with an intact Zip64 locator, a prefixed SFX archive that still lists correctly, and a small archive with a huge count that fails cleanly.